Several kalnor-cli commands each carry their own copy of the code that quotes text for JSON or CSV output, and the copies disagree. In JSON, medidas writes a newline inside a string as \n while the column commands write it as \u000a. In CSV, one exporter quotes fields containing a semicolon and another does not. Scripts that read more than one command's output meet different encodings of the same text. Every command should escape JSON strings and quote CSV fields the same way, with one behaviour to maintain.

In medidas, a file-local `json` helper builds a quoted string. It backslash-escapes `"` and `\`, writes `\n`, `\r` and `\t` in short form, and turns any other byte below 0x20 into `\u00XX` through `snprintf`. Every other byte passes through unchanged. `jsonTextoONulo` and the per-press JSON record (`control`, `nombre`, `resultado`) go through it. The column commands' `json` has no short forms, so the same text comes out differently. Among the CSV helpers, the CLI's `campoCsv` also quotes on `;`, while the exporter's `campoCsv` only checks `,`, `"`, CR and LF. Nothing stops these copies from drifting further apart.

I could patch each copy to match the richest one, but they would drift again. Instead I'll make `app/TextoExportado.h` the one place for this: medidas and the column commands call `cadenaJson`, and both CSV sites call `kalnor::campoCsv`. The CLI wrapper that takes a `CellValue` keeps its own name inside `kalnor::cli`, so I qualify the shared one to avoid a name clash. `jsonTextoONulo` keeps returning `null` for an empty QString. Only the string encoding changes, and the record layout stays as it is.

Some output will change. For medidas, that depends on whether the shared JSON routine keeps the short escapes. For the column commands, a newline or tab changes form, and one CSV path changes whether a `;` gets quoted. That needs a look at whoever parses that output. Tests should fix the escaping of quotes, backslashes, newline, tab, another control byte and a non-ASCII UTF-8 sequence. They should also cover CSV fields with a comma, semicolon, embedded quote and CR/LF, and check that medidas and suma now agree.